When a translation request is cut short or given up, the phrase command still goes on to say the service's status afterwards. That status is empty or meaningless then, and the user has already heard what happened. A cut or abandoned request should end the line quietly instead.

Today TranslatePhrase calls FetchTranslation and ignores its outcome. It strips the status line up to its first blank when it has one, and always goes on to say a translation or that status. FetchTranslation now returns a FetchResult. For kIncomplete and kAbandoned it has already spoken "Resposta incompleta do Google Translator." or "Desistiu..." with one line end, and it leaves *status empty. Going on would give the user an empty or bogus status after a message that already said everything. So in those two cases I only add a newline and return. kUnreachable ends with two line ends and leaves *status as it was, which may be empty here. What the rest of this function does with that case still needs a look.

I check the result rather than testing for an empty status. Empty can also mean the service gave nothing, and the enum states the intent. A test should check that a cut or abandoned request shows only its message and a line end, with no status after it.